Every tool family file (AWS CloudWatch, Sentry, Elasticsearch, SignOz) carries its own copy of the "last N seconds ending now" time-window helper and its own hour constant. They also reuse the same generic helper and constant names: `window_of`, `kDefaultLimit`, `kMaxLimit`. These copies drift apart (one casts to unsigned, another does not), and the shared names clash once the families are compiled or maintained together. The AWS tools should use the single shared window helper and hour constant, and their AWS-specific names should not collide with other families. Window lengths and limits must stay as they are.

Today the AWS file defines its own `kHour` of 3600 and a `window_back(seconds)` helper. That helper reads `now_epoch_seconds()` and builds a `TimeRange` from `now - seconds` up to `now`, with both values cast to `uint64_t`. The metric query, log query and ECS task-log tools go through `window_of`. It returns the duration-or-ISO window when the arguments give one, and otherwise the last hour. Fetch-alarms and ECS list-clusters always pass a one-hour `window_back`. Cost analysis falls back to `kCostDays * 24 * kHour` when it has no duration and no complete start/end pair. The log and task-log limits are bounded 1 to `kMaxLimit` (10000), with a default of `kDefaultLimit` (100).

The Sentry file has the same thing under the name `last_seconds`, and SignOz has it as `last`, without the casts. Elasticsearch inlines it. Sentry also has its own hour constant and its own `window_of`, `kDefaultLimit` and `kMaxLimit`; Elasticsearch has its own hour constant, `kDefaultLimit` and `kMaxLimit`, and SignOz its own `window_of` and `kMaxLimit`. Because the names are identical and only hidden in anonymous namespaces, the files probably cannot share a translation unit or a common header without collisions. The duplication also lets the copies differ in small ways. I want one definition of "last N seconds" and one seconds-per-hour constant, with family-specific names for whatever stays local.

One option is to leave each helper in place and only rename it per family. That keeps the duplication, so I prefer moving every caller onto the shared `last_seconds_window` and `kSecondsPerHour`. I still need to check that `last_seconds_window` builds the same half-open range from `now - seconds` to `now` that `window_back` did, and how it handles the `uint64_t` conversion. The window-picking function stays local, because its fallback rules are AWS-specific: ISO-or-duration here, duration-only in Sentry. It becomes `aws_window`. The limits become `kAwsDefaultLimit` and `kAwsMaxLimit` with the same values. `kCostDays` and `kMaxPeriod` are not shared names in the other files I am touching, so they keep their names.

For edge cases, the cost fallback has to remain seven days. I should confirm that `kSecondsPerHour` really is 3600, since the product now depends on it. The cost branch keeps its condition: it only fills a window when none came from `duration` and either date is empty. Period bounds of 1 to `kMaxPeriod` with a default of 300 stay as they are. `aws_window` must still prefer an explicit window over the default.

Other places need the same treatment. Sentry, Elasticsearch and SignOz drop their local copies and rename their colliding helpers, and per-file `text_or_null` copies give way to a shared one. SignOz's `run_task` probably wants a family-specific name too. I should check that the shared header which provides `last_seconds_window` and `kSecondsPerHour` is already included where these files need it, and that nothing else still refers to the removed names.

A test should pin down the default behaviour. With no window arguments, the metric, log and ECS task-log queries get a range exactly 3600 seconds long ending at now. Fetch-alarms and list-clusters get the same range. Cost analysis without dates gets 604800 seconds. An explicit duration or ISO pair still overrides the default. The limit still rejects 0 and values above 10000 and defaults to 100. The build should also succeed with all the family files compiled together.